On a serial line, a poll answer from a device reaches us in several small reads. Today the program polling the link is woken after every chunk, though the link only accepts whole frames. The result is a run of wasted wake-ups per frame and extra churn for whoever polls. The program should be woken only once a frame is complete in the receive buffer, or when the bytes cannot be a frame's start. The reader should also stop spinning once per chunk while the rest of a frame is still on its way.

At present, PullChunk appends what ReadSome returns to the ring. If the line is not lost, it wakes the ring's waiters and calls Notify every time. On a serial line a frame arrives in pieces, so the poller wakes for halves of frames it cannot yet use. ReaderLoop then polls again at once and catches each chunk the driver hands over. I want the ring to report, under its lock, whether a frame is under way. That means an opening flag at the read position and no closing flag at the shortest tail or later. Notify should be skipped while that holds. Bytes before any flag, and a full ring, count as not under way so that the link deals with them at once. WakeWaiters still runs, so the engine's own waits are unaffected.

For the reader I also want to read the length byte and wait out roughly the remaining bytes' line time before polling again. The wait is capped at a small bound, in case a bad length byte promises more than arrives. I will do it with ppoll on the wake pipe so a stop still ends it. Only the reader thread should use the count; the engine's path should leave it alone. When an escape byte appears, or the header is not ours, the length byte's position is unknown and the count is zero. TCP has no pacing, so ByteTimeNs defaults to zero there, and the serial transport probably needs to override it.

Tests should pin down which states count as under way, and check that looking does not drop anything. They should also check the counted remainder: the length byte just in, some data in, more data than announced, the length byte missing, stuffing, a foreign header, and a complete frame.